When a line or train file has records or keys before its [generale] item, the loader skips them without a word, so an author who put real content there never learns it was ignored. The loader should warn once per file, at the first such item, while blank lines, bracketed headings and dash separator lines there stay quiet.

Both section finders, find_general_section for the line file and find_train_start for the train file, read item after item and throw away anything that does not contain "[generale]". Nothing is recorded, so a misplaced "velocita, 0, 70" or "sfondo uno, 9" just disappears. I will remember only the first item that looks like content and report it once the section is found. One warning per file is enough, because everything before [generale] is dropped for the same reason. Blank items, section headings and anything containing a dash count as decoration. A file that opens with "--- linea ---" and "[intestazione]" is normal and must stay warning-free.

I will put a note helper and a warn helper next to the other record checks, under a new before-general code, and call them from both finders. The note happens after the eof checks, so an item that ends the file is not noted. A file with no [generale] at all already gets the missing-general warning or error 102 instead. The warn helper does nothing when ctx.open_kind is unset. The tests should pin the exact place reported: line 1, column 1 for the train record, and column 3 for the indented line-file key, since the position skips the leading blanks. They should also check that the heading-plus-dash prefix gives no warning.